While a long download in another process commits one block after another, the statistics window either refreshes at almost every block or never refreshes until the download ends, because each commit pushes the pending refresh back. It should refresh steadily, about twice a second, during such activity.

Today every StoreWatch::Changed restarts m_refreshTimer with kRefreshDelayMs of 300 ms. That debounces a short burst well, but it goes wrong in a long stream. If blocks arrive less than 300 ms apart, each one pushes the deadline back, so the refresh starves until the stream stops. If they arrive more slowly, the view redraws once per block. What I want is throttling, not a trailing debounce. In the Changed handler I start the timer only when it is not already active. The first commit then sets a deadline, and later commits fold into it without moving it. I also raise the delay to 500 ms so steady activity redraws about twice a second, and I reword the comment to say so.

One side effect needs checking. While a dialog is open, the refresh probably re-arms the same timer with kRefreshRetryMs. Now a commit during that wait no longer cuts it back to the short delay, which seems right. A test should emit Changed every 100 ms for a few seconds and expect refreshes spaced about 500 ms apart. A single Changed should still produce exactly one refresh.